The sources for the main window and its helpers do not follow the project's formatting conventions. Includes are out of alphabetical order: the timeout dialog header sits after the device headers, and QTimer comes before QTest. Many statements and signatures are also wrapped at a narrower column than the style allows, so short functions get split across several lines. Every later edit therefore picks up unrelated whitespace churn when someone runs the formatter.

The goal is to bring these files into line with the current clang-format configuration. Behaviour must not change at all, so that later functional changes can be reviewed cleanly.

Right now TFormMain's constructor spreads its member initialisers over three lines. The setWindowFlags call wraps after WindowTitleHint. actCounterExecute wraps the lambda passed to HoldDeviceDuring over three lines. ShowCounterStatus and the ShowCounterResult signature are split even though they fit on one line at the wider limit. The include block lists "app/dialogs/timeout_dialog.h" after "device/still_loaded.h", which breaks the sorted order the formatter enforces. The same narrow wrapping shows up in the control-building code: NewGroup, NewPanelValue, NewButton, and the gbxFlashOperations and Button13 lines. It also appears in the AddLabelledEdit declaration and definition and in FieldValue. The cause is probably a column limit that was raised in the format configuration without the tree being reformatted.

I'm going to apply the formatter mechanically rather than hand-edit the lines, so the result is exactly what the tool produces and stays stable on later runs. Hand-tuning would just be undone on the next format. Reflowing can go both ways. Short bodies like ShowCounterStatus and FieldValue collapse to one line. Lines that now exceed the limit get broken, such as the QRadioButton construction in CreateControls and the relations loop in the accessibility test. The test's values array also becomes one pair per line. Reordering includes needs a check: the timeout dialog header has to be self-contained and must not rely on anything the device headers pulled in first. Moving QTimer after QTest has the same concern. Whether those headers compile in the new order still needs a look.

Because this is purely whitespace and include order, no new test is needed. The existing suite must still build and pass unchanged. That covers the test checking that each value label's accessible name matches its text and its description matches its caption, and the one checking that flash commands become available after selecting a flash. Rerunning the formatter afterwards should produce no further changes.